Prefix and suffix checks on UTF-16 text are written out again and again: several files keep their own private startsWith or endsWith helper, and other places use raw compare calls. One shared, case-sensitive pair would make these checks consistent, easier to read, and less error-prone.

Right now this file keeps startsWith and endsWith in its own anonymous namespace, while isProgramDirectoryName, just above them, uses upperCase(name).compare(0, kPrefix.size(), kPrefix) == 0. Other files each carry their own copy. One copy, in the Flash/Silverlight code, compares substr(0, prefix.size()) with no size guard. That still gives the right answer because substr clamps. Another copy in the XML code takes a const std::u16string& rather than a view. The log file listing uses a bare compare. I'll declare both helpers in the shared values header next to isAscii, with a comment saying they are case-sensitive, and define them once in its source file. Each file then drops its local copy, and the files that don't yet include that header get the include.

Here, isProgramDirectoryName becomes startsWith(upperCase(name), kPrefix). It stays case-insensitive because upperCase is applied first. isLeftoverName and any other callers in this file probably resolve to the shared helpers once the anonymous copies are gone, but I still need to check that they pick them up cleanly. A test should cover an empty prefix, text shorter than the prefix, an exact match, and lower-case program directory names such as "feroprogram-x".